When the user moves a copy's hidden staging folder away while the copy runs, the failing job still deletes the files it wrote there, reaching into a folder that is now the user's. Cleanup should leave the moved folder untouched, with everything inside it.

Today the expectation is that, once the staging folder is moved, only an empty "moved/" remains. The copy's own files (a.bin, sub/ and sub/b.bin) are removed from the staging folder it still holds, wherever that folder has gone. The other test reflects the same thing: it compares the whole listing exactly, so nothing may remain under "moved/" beyond what it expects. That cleanup probably follows the handle to the folder rather than its place. Once the folder has left where the copy created it, it belongs to the user, so deleting inside it is wrong. In the replaced case, the expectation that "moved/b.bin" stays is kept as it is.

The rule I want is that the copy cleans its own files only while the staging folder is still at the location where the copy made it. If the folder has moved, all of it stays, along with any folder the user moved out of it. Cleanup therefore has to check the folder's current location against the place it was created before it removes anything. The tests should pin down that a.bin, sub/ and sub/b.bin remain under "moved/" when the staging folder itself was moved. In the replacement scenario, everything outside "moved/" should match exactly, and "moved/a.bin" should still exist.